Three actions in the city dialog must first make sure a city is picked in the list: opening the mosque window, showing the Qibla, and storing the selected city. Each one repeats the same check and the same warning, "Zgjidhni një qytet nga lista.", word for word. If the wording or the rule ever changes, all three have to be edited together, and they can easily drift apart. The wanted outcome is one shared place that decides whether an entry is picked and warns the user if none is. The user should see exactly the same behaviour as now.

Right now CmdXhamia_Click, CmdKibla_Click and MbusheBazenMeTeDhenatEReja each read m_cmbQyteti->listIndex(). When it is below zero, each one calls m_warning with the same string and bails out: the two click handlers return, and the store method returns false. Otherwise each uses the index for itemData, and the two click handlers also use it for itemText. The duplication is the whole problem, because three copies of one rule and one message will not stay in step.

I'll add a private member, pickedIndex(), returning std::optional<int>. It reads listIndex(), returns the index when it is zero or more, and otherwise warns and returns std::nullopt. I thought about having it return -1 on failure, but then every caller would need to compare against a magic value again, and that is part of what I want gone. An optional makes the "nothing picked, user already told" case explicit. It also fits the existing pattern in CmdKibla_Click, where CityPosition::of seems to return something checked with `!position`. Putting the warning inside the helper, rather than returning a bare lookup, keeps callers from forgetting it. The header needs `<optional>` and a declaration with a comment saying the user has already been told when nothing comes back.

The edge cases stay as they are. Index 0 must still count as a valid pick: the test is `index >= 0`, and callers test the optional's presence, not its value, so a picked first entry is not mistaken for none. The store path still returns false before m_store.store when nothing is picked, and the NotStored handling is untouched. A test should cover each of the three actions in two cases. With no selection, the warning appears exactly once and nothing is opened or stored. With the first entry selected, that entry's data and text are used.